Sending mail through the office's own mail account does not work. When the transport is set to the mail branch, every send fails with an "el correo no está disponible" error, because nothing connects the transport to a real mail account. The menu commands for configuring the mail account and for testing it are also not wired to anything. The application should own a real mail account at startup and load its settings when the data module is ready. Messages should go out through that account, the two menu commands should open working windows, and receiving or sending mail should show a small progress window, so users can see what is happening.

Today TSMime::Send, in the mail branch, calls an optional smtpSend callback. The comment says a mail-account module is meant to set it. In the application setup nothing ever assigns it, so ok is always false and the user sees "Error al enviar" with an unavailable-mail message. Application::createExchange builds the SendLog, the TSMime transport, the RequestSender and the log window, but no mail account. wireCommands sets TransportLog and other commands, but not MailConfiguration or MailTest, so those menu entries do nothing.

I want the application to own an exchange::TdmMail next to the transport and give it to the transport directly. A loose std::function is easy to leave unset without anyone noticing. A typed pointer, set with setMail once at start, makes the dependency clear, and it lets the transport pass programPath and the error text to sendOutgoing. In TSMime I will seed the error with a "cuenta de correo no está disponible" message, so a missing account still gives a clear error and not an empty one. A null m_mail simply returns false.

The account loads its settings only if m_dm->initialized. Otherwise an uninitialised data module could be read at startup. The transfer progress is a QProgressDialog owned by Application. It is parented to the menu window, has Qt::Tool and stay-on-top flags, no cancel button, a range of 0 to 100 and a minimum duration of 0, so it appears at once. I reset and hide it right after building it, because a QProgressDialog can otherwise pop up by itself. I connect the TdmMail signals transferBegin (sets the caption, sets the value to 0, shows the dialog), transferProgress (sets the value) and transferEnd (hides it).

Destruction order matters. The transport holds a raw pointer to the mail object. So in ~Application I reset m_mailProgress and m_mail only after m_transport, and before m_sendLog. The header needs forward declarations of TdmMail and QProgressDialog and the two new unique_ptr members. For the menu, MailConfiguration opens a modal TFConfigEnvio that gets the data module, the transport and the mail account. MailTest creates a TFChequeoCorreo, shows it, runs check() so the user watches the check happen, and then exec()s it so it stays open with the result.

Tests should run against real local servers: dovecot for POP3 and aiosmtpd for SMTP, on free ports, with a known user and password. They should check three things. A message sent through TSMime with the mail branch active ends up in the delivered files. A raw message placed with deliver() can be received. And with no mail account set, Send returns false and reports the unavailable-account error.